Catalan (language 7) still runs through the generic routing profile, ending-guess cascade, compound-join and key tables instead of having its own language module like Spanish, Yiddish or Romanian. Catalan should get a dedicated module, and the module conjugation tests should cover it so its output stays pinned.

Today Catalan is driven by shared machinery. Profile_cat sets up the routing with "haver" as auxiliary. GuessCatalan picks a conjugation type from verb endings. Language 7 also has entries in the kJoins and kKeys tables. I am moving Catalan into its own Taiv_Cat module, registered in kModules, and dropping those generic entries so there is one source of truth. This test file lists per-language cases, each with a verb and the tense indices to check. Catalan needs its own index set. It covers every index of its layout, 0 through 32 with gaps. Indices 21 and 31 are expected to answer an empty string, which is worth noting next to the list.

For cases I am adding the regular "cantar" and the irregular "fer" under language 7. That way one ordinary -ar verb and one irregular stem are checked. The test should pin the module's output for both verbs across all listed tenses, including the two empty ones. That output probably needs to match what the generic path produced before. It is worth confirming the expected data before the old path is deleted.